When two tills work on the same sale, both can finalize it. Or one can delete a sale that another has just finalized or removed. Today removing a sale only reports true or false, and finalizing checks nothing about what the screen showed. The change should let exactly one computer win. The other should be told what changed elsewhere and touch nothing, so a sale is never counted twice or lost silently.

At present removeSale opens a Transaction, deletes the item rows by Link, then deletes the sale by Chave, and reports only a bool plus an optional error string. It never checks what state the screen believed the sale was in. It deletes the items first, so a second computer removing the same sale "succeeds" after deleting nothing. Finalizing has no unit of its own here at all. The cause is that neither write is conditioned on the state the user saw. I want both to carry Finalizada as shown and write only when COALESCE(Finalizada, '') still matches. The affected-row count then decides who won. A count other than 1 becomes a ChangedElsewhere outcome whose message compares the shown state with storedState, and the unit rolls back.

I return an Outcome rather than a bool so callers can tell "changed elsewhere" from "failed". That means the header needs OpenSales.h, and probably also QDate and <functional> for the Finalization struct and the tie callback. The sale is deleted before its items, so the guard runs first. Ownership is released in the same unit, and finalizing folds in the session tie so nothing partial is written. Without a shown state, removal still needs the row to exist. Callers of removeSale in the screens must switch from the bool and error pointer to Outcome, and removeItem gets the same treatment. Tests should pin down that two finalizations of one sale yield exactly one Done and one ChangedElsewhere, and that the loser leaves the row unchanged.